The test-support and UI helper classes do not follow the project's naming rule that class names carry a C prefix. Among them are the modal-answer scope, the busy scope, the simulated clock and the simulated server. The tests have to use the new names once those classes are renamed. The point is consistent, predictable naming across the code base, with no change in behaviour.

Today the UI tests build a ScopedModalAnswers object to answer message boxes and run dialogs ahead of time. They also open a BusyScope and check BusyScope::Active() inside and after it. The busy scope sets the wait cursor and installs an application event filter that swallows input while the timer event still runs. Elsewhere in the project the same cleanup renames SimClock to CSimClock and SimServer to CSimServer. It also renames the dialog headers SetDateTime and TimeCodeSettings to SetDateTimeDlg and TimeCodeSettingsDlg. The busy scope's constructor, destructor, Active and eventFilter definitions move to CBusyScope. This file has to follow, or it stops compiling once the old names go away.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and undercut the point of the convention. In this file the change is purely mechanical: the scoped answers object in messagesAreAnsweredInAdvance and dialogsGoToTheRunner, and the busy scope plus its static Active calls in busyScopeSwallowsInputButKeepsEvents. The assertions stay exactly as they are: the wait cursor shape, timerRan, zero clicks and an empty edit. No new tests are needed. The existing ones already pin down behaviour, and passing unchanged after the rename is the check. Other test files that use these types probably need the same edit, so I will search the project for any leftover use of the old names.